Case-insensitive string handling allocates too much. Comparing, searching or replacing text without regard to letter case makes upper-cased copies of its inputs every time. Keyed collections upper-case every key on each add, lookup and removal, and reading a HEAD reply copies the whole reply just to normalise line endings. These sit on the request path and the catalogue walk, so the copies add up. The results must not change: ASCII and the Latin-1 letters stay case-folded exactly as now, and replies with LF or CR LF line endings parse the same. A benchmark should show the gain against a baseline.

Today EqualsIgnoreCase builds ToUpper copies of both sides, FindIgnoreCase upper-cases the whole haystack and needle before calling find, and Replace<true> does the same into folded_text and folded_from. Callers then pay for these on hot paths. The keyed collection stores ToUpper(key) in its index and computes it again on every Find and Remove. ScanHeadReply runs ReplaceAll on the received bytes before splitting. Each call allocates, often just to answer yes or no.

My plan is to fold byte by byte as I compare. A helper, FoldedByteAt, gives the upper-case form of the byte at one position: a–z drop by 32. A byte that IsLowerLatin1Tail accepts drops by 0x20 when the byte before it is kLatin1Lead. That lead byte is never itself a continuation byte, so looking one byte back is enough. This should match what ConvertCase<true> produces, and I want to check that carefully.

With the helper in place, each function changes as follows. EqualsIgnoreCase becomes a loop that skips bytes that are already identical. FindIgnoreCase becomes a naive scan starting at `from`. Replace uses a find lambda, and returns a plain copy early when nothing matches, so it skips the reserve.

For the collection I considered keeping the folded keys, but every lookup would still allocate. Instead the index keeps the original keys and gets a transparent hash and equality pair, built on EqualsIgnoreCase and a new HashIgnoreCase. HashIgnoreCase is FNV-1a over folded bytes. It has to use the same folding as the equality, or keys that compare equal would land in different buckets. Lookup with a string_view then needs the transparent form of unordered_map, which I should check our standard library level supports. For ScanHeadReply I can split on LF and trim a trailing CR from every piece except the last, which is still an incomplete line.

Edge cases need care. In FindIgnoreCase, a needle byte at position 0 has no previous byte. The haystack byte at the same spot still looks back to a byte outside the window. So a needle that starts with a lone Latin-1 tail byte may compare differently than before, and I should look at that. Needles longer than the haystack return npos at once. An empty `from` in Replace still returns the text unchanged.

Tests should cover several things:
- EqualsIgnoreCase and FindIgnoreCase on mixed-case ASCII and Latin-1 letters, including a non-zero start offset.
- Case variants of a text hashing equal.
- Collection Add rejecting a key that differs only in case, and Find returning the same item for either case.
- Head replies with LF, with CR LF, and with a trailing partial line.

A benchmark program will time the HEAD session and the other paths against a raw baseline.